Error messages that quote a system error do not all get their wording from the same place. Some use the C library's strerror and others use the standard error category, so the same failure can read differently depending on where it happens. All of them should read the same way, through one shared routine.

Right now main() reports a failed chdir into the work folder with std::strerror(errno), and that is the only reason it includes <cstring>. Elsewhere the code takes its wording from std::generic_category().message. The file-access code and the start-folder code each keep their own private reasonOf helper for this, and BatchOutput::finish calls generic_category directly. The wording is probably the same in practice, but that rests on the library and is never checked, and the logic is written out in several places. I want a single polar::systemReason(int), declared in core/file_access.h and defined beside writeAll, so that every caller shares it.

In main this is a small swap. I replace strerror with systemReason, include core/file_access.h, and drop <cstring>, which nothing else here uses now. The two reasonOf copies go away and BatchOutput stops including <system_error>. errno is still read in the statement right after chdir fails, but the order of the string calls in that statement is unspecified, so they may run before it is read. A test should check that systemReason(ENOENT) gives the "No such file or directory" text that the header comment promises. It should also check that an unusable work folder still produces a message of the form "cannot work in '…': <reason>".